The open-timing and snapshot shell commands each carry their own copy of the same nested event loop for waiting until a workspace window finishes, differing only in polling interval. This duplication should go, leaving one shared way to wait on a flag, so future fixes land in one place.

Right now TimeFunctionOpen, when finished is still false, builds a local QEventLoop, starts a QTimer every 5 ms whose timeout lambda quits the loop once finished is set, and runs loop.exec(). SnapshotFunction does exactly the same with a 50 ms interval. Apart from the interval the two blocks are identical, and both files include QEventLoop only for this. I want one helper, RunEventsUntil(flag, intervalMs), in a shared eventwait header, and each caller passes its own interval, so 5 and 50 stay as they are.

The helper has to keep the early-out: if the flag is already true it must return at once without entering a loop. It must also take the flag by reference, because the lambdas set it later while events run. After the wait, opentiming still removes its event filter and checks openedMs. QTimer is probably still used elsewhere in these files, so that include stays for now and needs a look. A test should check that an already-set flag returns immediately and that a flag set from a queued event ends the wait.